The end-to-end harness cannot yet run an update package with only a small work-folder disk. In the namespace, /tmp is always a bind of the case's own folder, so it has no size limit. Because of that, no test can show that a talkative plug-in's output never takes the room its own files need in /tmp. I want a case to be able to ask for a /tmp of a given small size, such as "2m". The clean-exit check that nothing is left in /tmp must still work for such a case.

Today the namespace script binds "$C/tmp" onto /tmp and then mounts a tmpfs on /sys/firmware for the DMI tables. Nothing limits /tmp. After a run, the table test checks that the case's tmp folder is empty, by listing temp_folder() from the outside. That works only because /tmp and that folder are the same place.

To get a small disk, I'll mount a tmpfs over /tmp, after the bind, when the run's temp_size is set. It gets size= with the value shell-quoted and mode=1777, so a run as nobody can still write there. Stacking it over the bind keeps the rest of the script unchanged. The default path stays as it is. I'll split the string literal so the /sys/firmware mount comes after the optional /tmp mount. A tmpfs dies with the namespace, though, so listing the case's folder afterwards would always find it empty and hide leftovers. For that reason, when temp_size is set, the body lists /tmp into "$C/tmp.entries" once the package has run, and this happens inside the namespace. I'll use ls -A so dotfiles count too.

I'll remove tmp.entries before each run, ignoring errors. Otherwise a listing left from an earlier tmpfs run on the same case would be read instead of the real folder. temp_entries() reads the listing line by line when it exists. When it doesn't, it falls back to iterating temp_folder() with an error_code, so a missing folder yields an empty list rather than an exception. The run method now holds the body in a mutable local string so the listing line can be appended.

Elsewhere, PackageRun gains temp_size, and the header gains temp_entries(). The table Row carries temp_size through to the run, and expect_clean_exit switches to c.temp_entries(). The test to pin this down is a flood scenario: 4 MiB of output on a 2m /tmp, run with -q. It should still print "Execution completed successfully.", still reach the update mode, and leave /tmp empty.